Three things go wrong at startup and shutdown. When the engine's version check fails, the program still creates and enters its data folder before quitting, so a program that never ran leaves a folder behind. When the desktop asks running programs to save before a logout, this program closes itself, even though the user may still cancel the logout and expect it to keep running. Help pages should also be able to open in the program's own help window, not only in an outside viewer. Startup and shutdown should behave as a user would expect.

Today prepareProgram does its steps in this order. It picks the data folder, calls enterDataFolder, sets the settings file path under that folder, and only then runs CheckDllVersion against state.engine. Entering the data folder probably creates it when it is missing, so a failed engine check still leaves that folder on disk. My fix is to reorder. I set the settings file path first, then run the engine check, and only then enter the data folder. Setting the path with setIniFile should only record where the file lives. I still need to confirm that it writes nothing. If it does not, a failing check leaves nothing behind.

While I'm here I'll let prepareProgram take an optional EngineBinding pointer that defaults to null. Program already takes its engine from outside, so tests can build it on a fake. The preparation step should allow the same. When the pointer is null, the state's own binding is checked, so runProgram's existing call stays correct. The header comment also needs the new order of steps.

The session handling is the second fault. commitDataRequest is currently wired to program.appExit. That request comes before a logout the user can still cancel, so ending the program there is wrong. Real shutdown already arrives another way, through aboutToQuit or the termination signal, and the latter also covers Ctrl+C. So commitDataRequest should only save the settings file. That needs a small commitData method on Program, which saves and leaves the program running. I'll add a comment at the connection explaining why it no longer exits.

For help, runProgram will own a Qt help-view service and put it in state.services.helpView before Program is built. HelpFiles::show then gets a window to use. It is a local declared ahead of the Program, so it outlives the Program and nothing is left pointing at a dead viewer. I still need to check which other places read services.helpView, since it can be null there.

Tests should pin down three things. First, with a fake engine that fails the check, prepareProgram returns false and the data folder does not exist afterwards. Second, with a passing engine, the folder is entered and the settings path points inside it. Third, a commit-data request writes the settings without calling appExit.